Event texts are built with no size bound. A format from the event texts file can ask for a width such as %4096d, or data can expand into many groups, and the whole string gets built in memory. I want each formatted event text capped at a fixed byte limit. The result must be exactly the start of the unbounded text, must never end in a split UTF-8 character, and must still have its leading blanks trimmed. An event's unit must not depend on how long its text grew.

Today the event formatting appends pieces to a plain std::string: the results of Format for data groups, the MapText result for value maps and literal text. Afterwards it probably trims the result with TrimLeft. The formatter writes padding and precision zeros in full, so a width like %99999999d produces that many characters. The obvious fix, formatting and then cutting the string, still allocates everything first. It would also spend the limit on leading blanks that the trim then throws away. So I want a text type next to Format that enforces the limit while it is being built. It cuts a piece after its last whole UTF-8 character, writes fill only up to the room that is left, and is marked full after any cut so that nothing later can be appended. That keeps the result a prefix of the unbounded text. A DropBlanks mode discards blanks before the first other character at no cost, so the limit applies after the trim. Reserve doubles capacity but never reserves past the limit.

The edge cases are a multi-byte character that ends exactly at the limit, which must be kept, and one that crosses the limit, which must be dropped. Fill counts at or above the remaining room must set full. Zeros are not blanks, and blanks after real text stay. On the caller side, AppendGroups stops once the text is full, and MapText becomes an append. The items that name the unit are still processed once the text is full. Tests should pin each of these cases.